AES-CTR currently rejects any counter width other than the full 128 bits, so callers who ask for a narrower counter, which PKCS#11 allows, cannot use CTR at all. Narrow counters should be accepted, as long as the input does not run the counter past its end.

Today secretInit refuses CKM_AES_CTR unless ulCounterBits is exactly 128. The reason is that OpenSSL increments the whole 16-byte block, while a narrower counter is meant to wrap inside its own low bits. Refusing every narrow width is more than that needs. The two behaviours agree as long as the narrow counter never wraps. So I will accept widths from 1 through 128 and keep rejecting 0 and anything above 128. Then I'll work out how many blocks remain before the low counter bits would wrap. For widths under 64 that is 2^bits minus the current low bits of cb, read from bytes 8 through 15. I store it in a new ctrBlocks field on CryptoOp, which defaults to UINT64_MAX so other modes are not limited. Widths of 64 and up are not capped, probably on the reasoning that so many blocks can never be fed.

cipherUpdate then refuses input when the rounded-up block count of fed plus length exceeds ctrBlocks. It returns the same DATA_LEN_RANGE or ENCRYPTED_DATA_LEN_RANGE code it already uses for oversized input. The test should use an 8-bit counter with its low byte at 0xff, so exactly one block remains. Sixteen bytes must succeed, and seventeen must fail with CKR_DATA_LEN_RANGE.